The play bench runs the game in silence. The game itself now ends every frame by handing that frame's sound events to the audio layer, but the bench's own copy of the frame skips this step and no audio player is attached. So nothing tells us what sound costs under heavy play, or whether it allocates on the game thread.

The bench should play the game's sound throughout, on OpenAL's null device. It should time the audio layer's end-of-frame work next to the scene update and report it. The run should fail in any of these cases: no audio device, no sound was ever started, the audio work makes any heap call on the game thread, or it takes 2 % or more of the update's time.

Right now `PlayLoad::gameFrame` copies `Application::runFrame` by hand. It resets input edges, pumps and feeds events, ticks the clock, clears, updates the scene, then applies the camera, draws and displays. Only `scene_->update()` is timed and counted, and the result comes back as a double plus a heap-call out parameter. `run()` builds a headless application with the test scene, but no `AudioPlayer` exists and `SoundEvents` has no sink. `runFrame` now calls `SoundEvents::instance()->endFrame()` after the scene update, so the bench's copy has fallen behind the real frame. Its numbers describe a game with no sound at all.

I'll create an `AudioPlayer` in `run()` and set it as the `SoundEvents` sink before `initHeadless`, the same way `main` does before `init`. In `gameFrame`, right after the update window, I'll add a second measured window around `endFrame()`. Each frame now produces six numbers: update ms, update heap calls, audio ms, audio heap calls, heap calls on other threads, and sounds started. That is too many for out parameters, so I'll return a small `FrameCost` struct. `gameFrame` also needs the player, to read `voices().startCount()` before and after, and a flag saying whether the frame is a measured one.

The awkward part is heap counting. `AllocationCounter::calls()` counts every thread while counting is on. Meanwhile OpenAL's mixer and the ambient loop's stream run on their own threads and may allocate. A zero-allocation rule enforced with the global counter would blame the audio layer for work that isn't on the game thread. So I'll read the new thread-local `callsOnThisThread()` around the window. That count is the audio layer's heap calls, and the global delta minus it is the other threads' calls. Those other-thread calls are summed into `audioHeapCallsElsewhere_` and printed, but they don't decide the verdict. The thread-local read has to come after `calls()` and before `start()`, and be read again before `stop()`, so the own-thread count covers the same span as the global one.

The check needs to be shown to work. The `FaultInjection` ALLOCATION fault goes inside the audio window, through `AllocationCounter::touchHeap()`, and only on measured frames. A fault planted during warm-up would never reach `audio_` and would prove nothing. The per-frame figures go into a new `AudioSamples`, added only from `WARM_UP_FRAMES` onward, just like `samples_`.

A few failure modes need covering. If OpenAL gives no device, every sound silently does nothing and the timing looks great, so after `popAll()` I'll fail when `!audio.hasDevice()`. Along the same lines, `verdict()` must expect `audio_.started() > 0`, otherwise a run where nothing made a sound passes the heap and share checks for free. The verdict then requires `audio_.heapCalls() == 0` and `audio_.share() < AUDIO_SHARE` (0.02), printing each failure to stderr. `printActivity` gains a line with the trimmed mean, mean and p99 of the audio time, its share of the update's trimmed mean, the sounds started, how many frames had starts, and both heap counts. The header's class comment should say the sound plays on the null device, and `audio()` should be exposed next to `samples()`.

For tests: planting the ALLOCATION fault must make the play load fail, naming heap calls in the audio layer's frame ends. A normal run must start at least one sound and stay under the 2 % share. Allocations from the mixer thread must show up only in the "other threads" figure and must not fail the run.